When the wrapper is built, the tail records that are checked up front are not the same records that end up in the output. They are built before the components have their archive locations, then built again after packing. So a problem could pass the early check and still reach the written file. The checked tail and the written tail should be one and the same. Separately, version normalising is exposed twice under the same name, and a launch-name length test is repeated inside the launch-file rewrite. Each of these rules should live in one place.

Today `buildWrapper` calls `plan`, builds `tail` with `records(settings, p)`, and runs `checkTail` on it. Only after that does it create the `TempFolder`, give each component its `archivePath` under that folder, run `packAll`, and rebuild `tail` before `writeTail`. The first `records` call sees components with no archive path. What `checkTail` approves is therefore not exactly what gets written.

I will create the scratch folder first and set every `c.archivePath` from `scratch.path()` and `c.recordName`. Then I call `records` once, make `tail` const, check it, and write that same vector. The rebuild after packing goes away. This relies on `records` reading only the planned data and the archive paths, not anything `packAll` produces. That is probably true, but I need to confirm it before dropping the second call. A side effect of the new order is that a scratch-folder failure is reported before `PendingFile::create` runs, so no hidden output file is started for a build that cannot proceed. The runtime-image warning still comes after the output file is made. I will also delete the stray "scratch folder" comment sitting above `say`, which describes nothing there.

The one-argument `normaliseVersion` wrapper only forwards to `pack::normaliseVersion` with the label "version". I will drop it and its header declaration. Publishing then calls the labelled form from inputs.h directly, and it checks the component name with `checkComponentName` instead of its own character test. In `guLaunchFileForApp`, the `kLaunchStringLimit` test duplicates the up-front input checks that the header comment promises. It is probably enforced during planning, but I need to confirm that before removing it. Otherwise an overlong name would silently replace the launch string.

Tests should pin down several things. A tail that fails `checkTail` produces no output file and no packing. A built wrapper's tail carries the scratch archive paths. An overlong application name is still rejected before any packing. Publishing with a bad version or a name containing '-' or '/' fails with the same messages as before.